The trace tests have grown heavier than they need to be, and a cleanup of the test files is under way. In this one, the helper that configures a standalone trace file copies the current parameters and then sets four fields one by one. A `holds` helper is no longer used by any test. The test for a guarded block that an exception leaves runs a second thread, a promise and a ten-second watchdog just to write one line. The tests should say the same things more briefly, with no unused code and no includes they do not need.

Right now `configure` calls `getParameters()` on the file, overwrites `maxFileSize`, `maxOldFiles` and `flushMode`, clears `translator`, and passes the copy back to `setParameters`. Everything it means is "this file's name, these three values, no translator". A braced `TraceParameters` built from `getFileName()` and those values says that on one line. This only works if `TraceParameters` is an aggregate whose members come in that order (name, size, old-file count, flush mode, translator) with nothing after them. I still need to check its declaration. If there were any other member, the old copy kept it, and the new form would silently reset it to its default.

The `holds` helper in the fixture only wraps `contentOf(...).find(...)`, and I believe no test calls it any more. It can go. `contentOf` stays, because the exact-content comparisons are what the tests actually rely on.

The block test currently starts a `writer` thread that calls `trace->info("after")` and sets a `std::promise`. It then waits up to ten seconds on the future. If the wait runs out, it detaches the writer and fails with a message about the file still being locked. That is a lot of machinery for a regression that should not come back. I plan to call `trace->info("after")` directly on the test thread and leave a short comment that it would wait for the lock for good. The trade-off is real and I accept it: if the guarded block ever stops ending on an exception, this test hangs instead of failing cleanly, and we depend on the runner's timeout to report it. The thread that throws inside the block and is then joined stays as it is, because that is the scenario under test. I will shorten the comment above the test to match. With the writer gone, nothing in the file uses `<chrono>` or `<future>` any more, so both includes go. `<thread>` is still needed.

What the test has to pin down does not change. After the throwing thread has ended, a write from another thread gets through. The file then holds exactly "[blk by trace]", "[file by file]" and "[blk after]" in that order.